KyVariant collections are expensive to pass around. Copying a collection value copies every item it holds. Event payloads are copied into every event, so a large collection payload costs a full deep copy each time it is delivered. We want copies of a collection to be cheap while keeping value semantics. A change made through one copy (append, insert, taking the items, appending a collection to itself) must never show up in another copy. Copies must also be able to go to other threads and be changed there while the original is still being read.

Today the collection alternative inside KyVariant's std::variant is a plain std::vector<KyVariant>. The vector constructors store the vector directly, so every copy of a variant holding a collection duplicates the whole vector and, recursively, every item in it. That is correct but wasteful. The payload case is the costly one: the same collection gets copied into each event even though most receivers only read it.

I plan to replace that alternative with a shared, reference-counted holder of the item list. Copying a collection then only bumps a count. Any mutating operation first makes its own copy of the list if the holder is shared, and then changes that copy. I'll use boost::intrusive_ptr over a struct deriving from intrusive_ref_counter with thread_safe_counter. Copies may be handed to other threads and released there, so the count has to be atomic. A value itself is still used by one thread at a time, which the header comment should state. I'm not making the item list itself thread-safe, which is why copy-then-change is enough. The vector constructors move out of line and wrap the list through a small factory. A private helper hands out the mutable list, copying it first when the holder is shared, and append, insert, the rvalue items() and any other mutators need to go through it. Read-only accessors like count and item can read the shared list directly. The rvalue items() is a trap: it may only move the list out when this value is the sole owner, otherwise it has to copy.

The subtle edge case is appending a collection to itself, as in self.append(self). If append takes its argument by reference and calls the own-items helper first, the argument may be this very object. Copying or reallocating the list while the argument still refers into it would corrupt it. The argument's value has to be captured before the list is touched. self.append(self.item(0)) has the same hazard, since the argument refers into the current items. Any code that pattern-matches on std::vector<KyVariant> inside v_, such as equality, operator|, conversions and serialization, still needs a look and must be moved to the new alternative.

The test should pin down several things. A base collection copied three times and changed by append, insert and taking the items leaves base untouched, and each copy shows only its own change. Self-append yields {1, "two", base, 1}. Several threads each append to their own copy while the main thread keeps reading base. Each thread should end up with 2 plus the number of appends, and base should still have a count of 2. Running that last part under a sanitizer would catch a non-atomic count or a missed copy before mutation.